The voice test stubs cannot yet fake two failure modes. The recognition stub always answers with success, so tests cannot check how the client handles an error status from it. The JSON stub cannot send a large answer without a length, so tests cannot check that the client stops reading an oversized reply early rather than taking all of it. Both are wanted so these paths get covered.

Today `Answer` writes the key, source, silent flag and answer XML into control.json, and nothing in it carries a status, so the recognition stub presumably always replies with 200. I add an `int status = 200` parameter after `silent` and write it into the control file. The default keeps every existing caller unchanged. The stub script probably needs a look so that it actually reads the new field. For the JSON cloud stub, `JsonStubControl` already has status, silent and delay. I add a `chunkedBytes` count, where 0 means off, and write it as "chunked" in the control JSON. When it is non-zero, the stub streams that many bytes with chunked encoding and no length, in place of the answer.

To pin down that the client gives up early, the test needs to know how much the stub got out before the client stopped reading. I have the stub write that count to a json-sent file. `JsonBytesSent` returns nullopt when that file does not exist, which means no chunked answer has ended yet. `ClearRequests` must remove the file so a stale count does not leak between cases. A test should assert that the bytes sent stay well below `chunkedBytes` and that the client reports a failure. A second test should check that a non-200 status from the recognition stub surfaces as an error.